On a PC with no button device, no pad script named in GP2X_PAD_SCRIPT and no window, opening the pad fails quietly. The program goes on running, but nothing can ever press a button, so it just sits there. The program should end at once with a clear message on standard error and a failure exit status. The message should name the three missing sources and say how to supply one. The window also fails to open now and then even when an X server is there. That failure should be reported with SDL's reason and tried once more before the window is given up.

Today PlatformGpioOpen asks OpenSource for a button source. OpenSource tries three things in order: the script named by GP2X_PAD_SCRIPT, the GPIO device file under the handheld path, and then, if WindowWanted says yes, the keyboard. When it gets nullptr it returns -1, and the caller carries on with a pad that reads nothing. There are two separate problems here. A dead pad is never useful, so ending is the right response. And WindowWanted only tells whether the window is wanted, not whether it actually opened. So the keyboard source can be chosen with no window behind it.

I will make OpenSource call OpenWindowIfWanted, which opens the window and says whether it is open. That function comes from the window code, where it retries once and prints SDL's error each time it fails. If no source results, a new EndWithoutButtons prints the explanation and calls std::exit(EXIT_FAILURE), so the exit handlers still shut the devices down. One of those handlers probably closes the pad and reaches into OpenSources. A static map inside that function could be destroyed before the handler runs, because it was built after the handler was registered. To avoid that, I will allocate the map with new and never delete it.

Tests need updating. Any test that assumed -1 now has to set or unset GP2X_PAD_SCRIPT on purpose. The "GPIO device not present" expectations go away, and the loading-screen test needs an idle pad script. A new death test should pin exit code 1 and the opening words of the message: "The pad cannot be played: there is no button device, no GP2X_PAD_SCRIPT and no window."